Several source files, including the document command tests, no longer match the project's formatter output. Re-running the formatter keeps rewrapping the same statements, which adds noise to reviews. The files should match the formatter exactly, with no change in behaviour or messages.

In ProgramSendsWhatFitsAndRefusesTheRest, the EXPECT_EQ on prompts.reasons wraps the expected message by aligning it under the opening of the Seen initializer. The formatter instead puts the second argument on its own continuation line and joins the last concatenation onto one line. DocumentCommands::Program builds the same "a program of … bytes does not fit the memory of device …" text and is wrapped the same stale way. Elsewhere, one short `if` in the file-opening code can now sit on one line, while the duplicate-option check in ReadFileAndOptions runs too long and has to break. Since these are all formatter decisions, I'll run the formatter rather than hand-wrap anything, so the next run leaves these spots unchanged.

The one thing I need to watch is that reflowing splits no string literal differently. The test's expected reason must stay byte-for-byte equal to what Program passes to Failure::Because. That includes the spaces around " bytes does not fit the memory of device ". The existing test already pins this message, so I add no new test. It should still pass as it is, and a formatter check over the touched files should then report no differences.